The bridge test covers only one window with the default label, so nothing pins down that the shell's grant applies to the window labelled "main" alone. Frame expectations are also stale. Child, blank and cross-origin frames should now find no handler and get no answer to anything they post. Malformed calls, such as a bare number, a NUL byte or nesting past the depth limit, should be refused with a precise message, and the bridge should keep answering afterwards. The test should check all of this, and also check that a window under another label is refused the shell's commands while the application's own commands still work.

Today the one test does everything inline. It starts Xvfb, installs the fake URL handler, copies the display variables into the environment and builds the context. It then runs the builder under a 90-second watchdog and compares the page's report against a local table of expectations. The window label is whatever the configuration gives, so I cannot run the same page under a different label. The expectations also describe the old frame behaviour. There, child_frame and foreign_frame get a refusal message ("command calls are accepted only from the application page") and an "unsigned" case checks the same refusal. The not_text message is matched only by its short prefix "invalid command call".

I want a second test that runs the page in a window labelled "renamed". So the running part needs to be a helper that takes the label and sets it on the first configured window before the builder starts, and the comparison loop needs to be a helper too. One consequence is that gtest's ASSERT macros can't be used inside a function that returns the report. I'll use EXPECT for the context and for the run result, return an empty json if the context fails to build, and let each test assert that the report is an object. Each test runs the page once. That is acceptable because ctest gives each test its own process, and I'll say so in a comment on the helper so nobody tries two runs in one process.

The expectation type moves to namespace scope so both tests share it. For ok results I'll compare the parsed expected text with the reported value as json, not compare dump strings. That way the expected text doesn't have to reproduce the dump's formatting, and the frame reports, which are objects, are checked structurally.

The main test's expectations change with the bridge. The not_text and new number cases expect the fuller "expected the JSON text of {cmd, args}" message. The nul case expects the parse error to name byte 25 and a NUL byte. The deep case expects the recursion-limit message. The after_deep case, which should answer {"n":2}, shows that the bridge still works after refusing. The no_handler case should report "undefined". The three frame cases become successful reports that describe what each frame found. Child and blank frames have no own or parent handler and get "no answer" on both windows. The foreign frame sees its parent's handler as "unreachable". I'll keep those two shapes as named strings. The "unsigned" case and the separate is_error check on "fail" go away. The page fixture probably needs the new probes and the frame reporting; that still needs a look alongside this.

The renamed test checks that echo still succeeds, since application commands need no grant. The title, open_url and open_path calls should each be refused with "not allowed on window renamed". Because the opener is asynchronous, I'll sleep briefly and then confirm that the fake handler's log never received the opened address. The sleep is not proof, but it is a reasonable grace period for a negative check.

The rest of the main test is unchanged. That includes the log check that the opener passed exactly the two web addresses and nothing handled by the page or with a file scheme.